When a user picks "check for updates" from the menu, they should always get an answer. Today nothing appears if the service has no console version or update URL published. Nothing appears either if the versions request fails. The user is left guessing whether the check ran. An explicit request should say either "up to date" or that the check failed. The silent start-up check should stay quiet.

Right now onServiceVersions returns early with startContinues when the published console version or update URL is empty. Only the path where the local version is not older than the published one shows the "Up to date" prompt, and only when updateRequested is set. A failed request looks the same as "nothing published", because the info thread emits serviceVersions with an empty ZeltVersions after logging the error. So the menu check falls into the silent early return. I'll pull the prompt, the flag reset and startContinues into one upToDate helper. Both the empty case and the not-newer case will call it, so nothing published counts as nothing newer. The not-newer case still emits serviceAnswered first.

To tell a failure apart from an empty result, the info thread needs a new serviceVersionsFailed signal, emitted just before the empty serviceVersions. The app wires it to a new updater slot. That slot warns only if the user asked, and it clears updateRequested. Clearing the flag is what makes the empty result that follows go through upToDate silently and still continue start-up, so the user gets one prompt, not two. The test should cover three cases: the same version, none published, and a request that fails with 503. In each, exactly one prompt with the right title should appear, and the login dialog should be seen only once.